The preview benchmark does not time 16-bit PNGs. The split PNG decode now handles this kind of picture, so it should be measured too. Add a large 16-bit picture, comparable to the existing 4000×3000 one, so its decode speed is tracked alongside the 8-bit inputs.

The benchmark program builds its inputs in a directory. It writes each file, fits its preview size, and records the expected area-averaged picture. A name filter, `only`, picks which inputs to build, and the tiny PNG case shows the pattern. Every PNG it writes has 8-bit samples, so the split decode's new support for other sample depths goes unmeasured. I want a 4000×3000 16-bit version of the noisy camera picture. I widen each 8-bit sample by multiplying by 257, so 255 maps to 65535 and the content stays the same picture. Then I encode it with `encode_png` at compression level 1 with `sixteen_bits` set, which probably assumes the helper accepts that option.

I copy each value with memcpy, so I need `<cstring>`. I rely on `encode_png` to expect samples in host order, which still needs a check in the helper. The expected preview is `area_average(picture, 1800, 1350)`, the fitted size for 4:3. The reference is the 8-bit source, which works if the decoder reduces 16-bit samples by taking the high byte or by rounding. That conversion is worth confirming.